On Windows the setup dialog's port list stops at COM19, so a USB serial adapter that Windows numbers COM20 or higher cannot be chosen or connected. The dialog should list present ports above COM19 after the fixed COM1 to COM19 entries. It should remember such a port across sessions, even when it is unplugged. Stored choices of COM1 to COM19 must keep working as before.

Today SelectStoredPort returns at once on Windows, because kPortListTakesTypedPaths is false there. The fixed COM1 to COM19 list is then restored by m_portIndex alone. OpenLink on Windows calls LinkOpen(link_, m_portIndex, m_speedIndex), which turns the index straight into a COM number. That only holds while index n means COM(n+1). Once present ports above COM19 are appended to the list, an appended entry's index is no longer its number, so the index-based open would reach the wrong port. I therefore open by path on every system, through LinkOpenDevice(SelectedPortPath(), SpeedFromCode(m_speedIndex)). The existing SelectedPortPath already gives the chosen entry's path.

For restoring a choice, RestoreStoredPort takes the stored index when it falls below kPortsChosenByIndex (19 on Windows, 0 elsewhere), so old COM1 to COM19 settings mean the same as before. Any other stored port is looked up by its path. If the list lacks it, it is appended, which covers an unplugged adapter or a typed device path. With no stored path the stored index stays. A test should check each of these branches and the ordering from ComPortEntries. The serial open test also needs updating, since ListSerialPorts no longer returns a fixed nineteen ports.